When the server runs a CLI command for a tool call, the spawned child inherits the server's open descriptors, including its client sockets. So when the server closes an idle kept-alive connection while a call is still running, that connection does not actually end for the client. The client's next request then waits on a socket nobody reads. A call's child should hold only its own output pipes, so that connections the server closes really close while calls run.

RunCLICommand builds a posix_spawn_file_actions_t by hand. It opens /dev/null on fd 0 and dup2s the write ends of the stdout and stderr pipes onto 1 and 2. Everything else the server has open passes to the child unless it happens to be close-on-exec, and the server's sockets evidently are not always. The child keeps an accepted connection alive after the server closes it, for as long as the call runs. Marking every socket close-on-exec at creation would work too, but it is easy to miss one and it does not protect the other spawn sites.

The auto-update helper already does this correctly by ending its actions with posix_spawn_file_actions_addclosefrom_np(3). openBrowser does not close anything. I want one small helper, base::ChildFiles, that owns the actions, maps 0–2 to given descriptors or /dev/null, and closes everything from 3 up. It records the errno of the first step that fails and destroys the actions in its destructor. RunCLICommand, defaultStartAutoUpdateHelper and openBrowser can all use it. The current code ignores errors from the file-action calls. Now a failure must close all four pipe ends and return a "fork/exec" error before anything is spawned.

Because dup2s are applied in order, a source among 0–2 must not be an earlier target. That is fine here, since the pipe fds come from pipe() and the header should say so.

An end-to-end test should start a tool call and read /proc/<pid>/fd for both the child and the server. It should assert the child holds none of the server's socket inodes. It should then check that an idle kept-alive connection closes while the call is still running, and that the child is gone once the server dies on SIGTERM.